The single-instance code builds its request channel directly on QLocalServer and QLocalSocket, with the listening, the access restriction, the stale-socket cleanup and the line-and-"ok" exchange all written inline in listen() and sendToRunning(). That ties the class to one transport and keeps the wire details mixed in with the locking logic. The channel should sit behind a platform-level piece, so that the transport can differ per platform or be changed without touching the lock handling. Callers of listen() and sendToRunning() should see no change in behaviour.

Right now listen() creates a QLocalServer and restricts it with UserAccessOption. It removes any leftover server at channelPath(), because a killed holder can leave one behind, and then listens. For each connection it reads trimmed lines, capped at 256 bytes per readLine, answers "ok\n" to each and passes the text to onRequest. sendToRunning() connects, writes the request plus a newline, and waits up to 2000 ms for each step. It returns true only when the reply line trims to "ok". The guard at the top of listen(), which requires that we hold the lock and have no channel yet, belongs to SingleInstance and stays where it is.

I'm moving both halves into a platform instancechannel module: a listen(path, callback) that returns an owning handle, and a send(path, request) that returns bool. SingleInstance only needs to own whatever keeps the listener alive. So m_channel becomes std::unique_ptr<QObject>, and the header includes QObject instead of forward-declaring QLocalServer. A QObject handle lets each platform put its own server type behind it without another header change, which an abstract interface class would not add anything to. The new module has to carry over everything the inline code did: user-only access, removal of a stale socket, line framing, the "ok" acknowledgement sent before the callback runs, and the timeouts. It also needs to return null when listening fails, so that a later listen() can retry, which it cannot do now because m_channel stays set after a failed listen.

Tests should cover a round trip where send() returns true and the callback receives the trimmed request. send() should return false when nothing is listening. A new holder should be able to listen again after an earlier one died without cleaning up. Destroying the SingleInstance should shut the channel down.